The plugin's web editor has no input or output level meters. Each tick of the event feed sends only the 64-point spectrum, the limiter flag and the bypass flag. The 64 coarse points also average a pure tone into its neighbours, so a sharp peak looks far lower than it is. Every tick should also report, for input and output, the peak, a held peak, the RMS and a clip flag for the audio played since the last tick. A finer spectrum should come with each new coarse one. The existing 64 points must keep their values and scale.

Today EventFeed::tick sends the pending change events first. It then sends spectrumData, but only when copySpectra reports fresh data, and after that limiterActive and bypassActive on every tick. The tests fix this in everyTickEvents and in two tests. One checks that a quiet tick gives exactly those three in order. The other checks the full order after a preset load and a log line. Nothing in the feed tells the editor how loud the signal is, and 64 averaged bands cannot show a narrow tone.

I want two more events after bypassActive. The first is levelMeters, sent on every tick. It holds an input and an output object, each with peak, hold, rms and clip. Sending it even when no audio has arrived is deliberate: the hold has to fall back with time, and the meters take the current time when they update, so a quiet tick still has to move them. The second is spectrumDetail, sent only on a tick that also sends spectrumData and only when copyDetailSpectra succeeds, so it never repeats old data. I could instead widen spectrumData itself to more points. That would change the scale of the 64 levels that the editor already draws, so a separate finer spectrum is the better choice. Its values are rounded to tenths of a dB to keep the payload small.

The processor has to measure the input before the render path runs and the output after it, so that each side reads what it names. That work sits in processBlock. In the feed I only check the payloads and their order. I also have to update everyTickEvents and the expected order list in EachChangeIsSentOnceInTheTicksOrder.

For silence, the test should compare the exact JSON of the meters. Peak, hold and rms all read -90.0 and clip is false on both sides. The quiet tick should also give 512 detail values per side, and the first coarse input level should still be -90, which shows the 64 points are untouched. A second test renders a quarter second of a 1 kHz sine at amplitude 0.5 in blocks of 512. The input peak should read about -6.02 dB and the RMS about -9.03 dB, within 0.05, with no clip. The output peak should be above -60, because the default preset passes the sine through. That confirms the meters cover the blocks played since the last tick, not just the last block.